The string set window does not hold up on small or high-DPI screens or for screen reader users. Its fixed pixel sizes ignore font size, so at higher DPI the window opens too small. The button row is so wide that the window cannot shrink, and a long message in a cell widens the table. The tension bar chart is announced only as a bare panel. It also shows no sign when it has keyboard focus. The two combo boxes are not named properly for assistive technology. I want the window usable on a small screen and fully described to a screen reader.

Today `StringSetWindow::buildControls` sizes things in fixed pixels. The name field gets a minimum width of 300 and the window is resized to 1060 by 620 whatever the DPI. One horizontal layout holds every action: open and save, print, CSV export, the target tension field, "Dikten kiezen", and add and remove string, with stretches between them. That single row sets a wide minimum width for the whole window. The table's columns resize to their contents with no upper bound, so one long message in a cell makes the column, and then the window, wider. `TensionBars` is a painted QWidget. Qt's accessibility layer reports it as a plain panel even though it carries an accessible name. The reference and preset boxes are plain QComboBoxes, and the editable reference box's line edit has no name of its own.

I'll split the actions over two rows. The file actions go on one row. The target field and the string actions go on the next, with a fixed spacing of one text height between the two groups and a stretch at the end. Sizes follow the font. The name field's minimum becomes 24 average character widths. The window's designed size is scaled by logicalDpiY()/96, and never scaled below 1. I considered dropping fixed sizes entirely, but the designed size is a good default at 96 DPI, and scaling keeps it.

For the table I cap each header section at 24 average character widths. The cell's tool tip still holds the full text, so a long message is only cut visually. ResizeToContents alone does not stop the table from scrolling sideways when the layout gives it less width. So I'll add `fitTable`, called in `recompute` right after the bars are set. It sums the per-column width, each column taking the larger of the content hint and the header hint, capped at the section maximum. It then adds the vertical header, both frames and the vertical scroll bar, which is always reserved so the width does not jump, and sets the result as the table's minimum width. `sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. The corner "select all" button is pointless with single selection, so I disable it. The total labels get word wrap so a long message does not widen the row.

For accessibility, a factory installed once from the `TensionBars` constructor returns a QAccessibleWidget with the Chart role. The function-local static makes sure it is installed only once. The factory has to check the class name key as well as the cast, because otherwise it would also claim subclasses and base-class lookups. The bars are reached by Tab, so `paintEvent` draws a 2-pixel highlight frame inside the border while they have focus. The deviation plot and the template preview get the same treatment, and the string set window should match them.

Both combo boxes become `NamedComboBox` from the shared widgets header. I expect it keeps the box's name from being replaced by its current value. I still need to check what it does exactly. I also name the reference box's line edit "Stemtoon a' in Hz", because an editable combo exposes the edit as a separate control.

The accessibility test should list every window's controls, including children announced with the Window role, and find each one named. It should confirm the bars report the Chart role. It should also check that the table never needs a horizontal scroll bar after a long message, and that the window fits a small screen.